Tests still assign settings such as Login, Password and ServiceHost directly on the configuration store, so they bypass the single path the program now uses to change settings. The remote-transfer and service-failure tests should set up their signed-in account and a different password value the same way the product does. That way they exercise the real behaviour and stay valid if direct field writes stop being allowed.

Today these tests give the second computer its account by writing straight into second.loader().conf().Login and .Password, and one failure test swaps in PasswordDigest("another password") the same way. The store is moving to a model where values go in through TConfStore::Apply with a ConfChange. Load, Refresh and the auth form's sign-out already route through it. Direct member writes skip whatever Apply does, so I replace each one with an Apply call that uses designated initialisers for the one field being set.

I keep Login and Password as two separate Apply calls to mirror the old line-by-line order. A single combined change, as SignOut uses, would also work, but separate calls keep each test's intent obvious. The ServiceFailureTest case matters most. It must still change only the password value so that the service refuses the read with an empty reply and the expected error text, ending in "(StreamReadError)", appears. The tests should pass unchanged in behaviour. Other fixtures, such as the auth form tests, get the same conversion. Any remaining direct writes in other test files probably still need a look.